On very large jobs the optimiser's sequence of randomised runs is bounded only by wall-clock time. Each run can be slow because the knapsack search at its core scales with the size of the job. A big cutting list therefore spends its whole time budget grinding through runs, and how much gets done depends on the machine and its load. The number of runs a job attempts should shrink when the job itself is large, according to an effort budget tied to each effort level. Results should stay reproducible rather than depend on timing, and heavy jobs should finish sooner.

At present, Calculate loops over runs from Job up to the effort's kRuns count, striding by Jobs. It stops early only on StopRequest, or when a best result exists and the elapsed time exceeds kRunCap. Each run builds a fresh CCal5, calls Calculate, and the boards are laid out through LayoutBoard. LayoutBoard constructs the beam search and calls Run. The search's knapsack step fills a table of groups.size() times (m_cells + 1) entries, and that product is the real cost of a run. Nothing adds that cost up. So the only brake is the clock, which is non-deterministic and makes a big job behave differently on different hardware.

I want a deterministic measure of effort, so I'll count knapsack cells. Inside the search, each knapsack call adds groups.size() * cells to a private counter, and a Work() accessor returns the total. LayoutBoard already holds the search object after Run, so it can add search.Work() into a counter owned by the outer Calculate loop. The run is a separate CCal5 instance, so I pass a pointer: run.m_work = &work. LayoutBoard adds to it only if the pointer is non-null, which covers direct use without an outer loop. The check before each run then also breaks when work exceeds kWork indexed by EffortIndex(Effort). Only cells are counted, not time or pieces, because cells are what actually scale and the count doesn't depend on the machine. The clock cap stays as a backstop.

Some edge cases matter. The break only happens once best exists, so at least one run always completes no matter how large the job is. The check runs before a run starts and never interrupts one, so the budget can be overshot by one whole run. The largest budget is 10000000000, so the kWork array has to be std::int64_t, and the per-call product, computed in std::size_t, is then cast to int64 to add to the counter. CreateInstance copies members like m_outerStop and m_boardSide, so m_work must be copied too. Otherwise cloned engines used by parallel jobs would lose the pointer. Each job has its own local work, so jobs don't share a counter, and I still need to check the threading to confirm that. The m_work member also needs declaring in the header, default null.

A test should run a large job at the lowest effort and confirm it finishes fewer runs than kRuns without depending on timing. It should confirm that a small job still completes all its runs, and that the same seed gives the same result when run twice.